Font caches are process-wide statics, one per resolution, and they are torn down through an application post-routine. This ties every canvas to hidden global state and to the application's destruction order. Each viewer or print device should own its own fonts and their lifetime, with the cache going away alongside its owner.

Right now TScreenCanvas takes a pixelsPerInch (default 96) and fetches TFontCache::Shared(ppi). That function keeps a leaked vector of caches and registers DropSharedCaches with qAddPostRoutine, because Qt fonts must not outlive the application object. It works, but it is global state with awkward teardown. Tests also share whatever fonts earlier tests created. I could keep the ppi parameter and build a private cache inside each canvas. But the measuring canvas and the painting canvases of one owner should share one cache, so the owner should hold it. The canvas then borrows a TFontCache& and takes its resolution from that cache.

So the constructors become TScreenCanvas(TFontCache&) and TScreenCanvas(QPainter&, TFontCache&), and Shared goes away. TPageViewer owns a cache at a ScreenPixelsPerInch of 96. It has to be declared before Measurer so it is built first and outlives it. The print device replaces LogicalPpi with a TFontCache member declared before Surface, and its constructor still needs a look. Tests should build local caches and check that PixelsPerInch() on the canvas follows the cache, including at 600 ppi, where 12 points should give pixel size 100.